When a long paragraph is spoken, word following goes wrong. The highlighted word drifts off the word actually being heard, and sentence steps land in the wrong place. The document stores such a paragraph in pieces, so positions no longer match text indexes. Following and stepping should land on the right words all the same.

Right now the follower treats an index into the spoken text as a document position. positionNow hands the index straight to EditLog, and the old comment assumes every paragraph is one block. That does not hold for a long paragraph that is held in pieces. Where a piece ends without a blank, positions run one ahead of the text's indexes, so every word past that break is highlighted off by one or more. The fix is to record the document's TextPositions in each Followed entry at queue time, so positions are those of that moment. A text index is then mapped to a position before EditLog carries it forward. I keep the edit log. It handles edits made since queuing, while the snapshot handles the break mapping.

follow() now takes `start` as a document position, so it converts it to a text index and documents that the text is read as TRichEdit98::textBetween reads it. speakPassage then has to use textBetween rather than slicing wholeText, and gatherWholeText should probably build on the shared wholeText helper. heard now stores qsizetype text indexes instead of truncated ints. A test should speak a paragraph of several thousand characters, hear a word after it, and check that the shown span reads that word with a start past its plain index. A NextSentence step should also land on the tail sentence.